The Ogg writer can only produce built-in test content. Every picture is one of the fixed patterns, and every soundtrack is a 440 Hz sine on the first channel. It also always writes a Theora file, even when only sound is needed. The tools that generate demo data for the game need more than that. They need to paint their own frames, supply their own audio samples, and write plain Ogg Vorbis music or sound files that have no video stream. Without this, the generated assets cannot carry real pictures or soundtrack content.

Today encodeVideo loops over frames and pixels and asks patternAt for the Y'CbCr of each picture pixel. It clamps the coordinates to nWidth-1 and nHeight-1 so that the padded frame area repeats the edge. Chroma is taken from the top-left pixel of each subsampled block. encodeSound fills the Vorbis analysis buffer with a hard-coded sine: 0.5·sin(2π·440·t) on channel 0 and zero on all other channels. write() then interleaves the header packets and the time-sorted pages. There is no way to feed in outside content, and no path that produces sound alone.

For pictures I want a new pattern value plus a callback that paints a whole frame as RGB. Callers think in RGB, and painting a whole frame in one call is much cheaper than a per-pixel std::function call. So before the pixel loop I allocate a zeroed nWidth×nHeight×3 buffer for each frame and call fnPicture(f, data) if it is set. If the callback is unset, the frame stays black rather than failing. Inside the loop I compute the clamped px/py once and then branch. The custom pattern reads the RGB triple at (py·nWidth+px)·3 and converts it. Every other pattern keeps calling patternAt exactly as before. Frame-sized padding and chroma subsampling work the same for both paths, because only the source of cy/cb/cr changes.

The conversion is a small studio-range BT.601 helper. It computes Y = 16 + 0.257R + 0.504G + 0.098B, with the usual Cb/Cr coefficients offset by 128. It adds 0.5 and passes the result through the existing clampByte, which keeps values in 0..255 and truncates, so the added 0.5 makes it round. Studio range matches what Theora expects by default, so full-range colour would come out washed or crushed otherwise.

For sound, the sample callback is optional. When fnSound is set, it supplies every channel's sample at time t. When it is not set, the old sine-on-channel-0 behaviour stays exactly as it is, so existing settings produce identical output. The callback is documented as returning -1..1; I pass the value through unchecked, as with any Vorbis input.

A sound-only file could be built by teaching write() to skip the video stream. Instead, I add a separate writeVorbis that reuses encodeSound directly. encodeSound measures length in video frames through nFps and nFrames. I set nFps to 1000 and round fSeconds·1000 into nFrames, so the duration has millisecond resolution, which is fine for music. Bad input needs a clear failure rather than an empty or broken file: a rate or channel count below 1, or a duration that is not greater than zero, throws runtime_error. Writing !(fSeconds > 0.0) also catches NaN. The output is the two header strings that encodeSound fills in, followed by its pages, with no sorting, since there is only one stream. I still need to check that encodeSound's header vector holds exactly two entries, as write() assumes.

The header needs <functional>, the enum value, the two Settings members and the writeVorbis declaration. Tests should pin down several behaviours. A custom frame of solid white should decode near Y=235 and black near Y=16. An odd frame size should show the edge pixels repeated into the padding. A missing fnPicture should give black frames. fnSound should be called for every channel. Default settings should still produce the 440 Hz sine. writeVorbis should yield a decodable Vorbis stream of about the requested length, and should throw for zero channels, zero rate or a non-positive duration.